On the tools page, a maintenance tool whose program isn't installed on this machine looks the same as any other. Its button can be pressed, and the job can only fail. A failed job also says only that it could not run, never why. The speed page already dims jobs that cannot run and explains the reason. The tools page should do the same: fade such a card, say what is missing, and stop its button from being pressed. After a failure, the card should say why it failed. Because people install or remove programs, the page should check again each time it is shown.

Today ToolCard::refresh works out the job's state from model_.maintenance().toolStates(). It shows the busy indicator, the done notice or the failed notice, and disables the button only while the job is running. The title and detail labels are built once in the constructor and never kept, so their text and colour can't change later. The icon tile isn't kept either. Nothing asks whether the program exists, so the kit's knowledge of availability never reaches the card.

I'll keep tile_, title_ and detail_ as members. In refresh I'll ask kit::tools::unavailableReason to decide whether the button is allowed, and take the line from kit::tools::detailLine so it shows the missing program or the failure reason as well as the normal detail. A graphics opacity effect would be the obvious way to fade the card, but it would nest inside the page's entrance effects. So I'll fade by hand instead. I'll set the card's own opacity and the tile's and button's to dimmedOpacity (0.55), and restyle the two labels with their ink alpha scaled by the same factor. dimmed() just reads opacity() < 1. A changed detail can wrap to a different height, so the card tells its ToolsGrid through cardChanged(), which calls updateGeometry and places the rows again. I'll only do this when the text actually differs, and I'll skip the restyling when the opacity hasn't changed, so repeated refreshes stay cheap.

ToolsScreen gets a showEvent that calls checkPrograms() on the maintenance model, so the page picks up installs and removals on every visit. The tests need the job programs on PATH by default. They should then pin down three things. A removed update-desktop-database or pkexec dims the right cards, disables their buttons and gives the exact missing-program text. Fonts stays normal. A failed launchServices run shows its exit-code reason, and a done job goes back to the normal detail.